`generateNewTxt` should accept any generated text that fits in its buffer, up to 1023 bytes, and refuse anything longer. Today only a far-too-long folder name is checked, so the exact limit is unpinned. An off-by-one could wrongly reject valid paths or truncate them.

The `StartFile` test calls `generateNewTxt` with a 1100-character folder name and expects it to fail. That proves oversized input is refused, but it says nothing about where the cutoff falls. A size check that is off by one, or that forgets the terminator, would pass that test. The other text around the folder name is fixed, so I can aim at the boundary exactly. With "a.vxp", a folder of 998 characters gives a file of 1023 bytes, which should still fit in a 1024-byte buffer with room for the terminating zero. One more character, 999, should be refused.

I still need to check the length comparison in `generateNewTxt`. It should use the full formatted length against the buffer size, probably via the return value of a bounded formatting call, and not a hand-summed estimate. A line that is truncated but reported as success would be the worst outcome. The test should pin both sides: 998 succeeds and 999 fails. A note should tie 998 to the 1023-byte result so the numbers make sense.